The round-trip fuzz target for opening and saving arbitrary bytes still expects every file to come back as its cp1251 saved form, with only tab cells changed. Now that the editor keeps a file in its Unicode form (byte order mark plus that encoding), and refuses to overwrite a file whose characters cp1251 cannot hold, that expectation is wrong. The fuzzer should check the real contract: Unicode files are saved back in their own form, and files that cannot be saved in place are left byte-for-byte untouched.

Right now the fuzz target opens the bytes, calls OnSaveDocument, skips the check for encrypted documents, and otherwise compares the written file with SavedForm(bytes). That comparison treats the whole file as single-byte text. It no longer matches a document that knows its UnicodeForm, because the saved file should start with that form's byte order mark and carry the text re-encoded, not the raw bytes passed through the tab-cell rule.

To build the expected output I follow the same path as the text. When the form is None I keep using SavedForm(bytes). Otherwise I drop the mark's length from the front of the bytes, decode the rest with a UnicodeDecoder and call Finish so a trailing partial unit is not lost. Then I apply SavedForm to the decoded text, encode it back with EncodeUnicode in that form and put the mark in front. This is better than hard-coding expected bytes for each encoding, because the tab-cell rule stays in one place and applies to text, not to the encoded bytes. I read the form through doc.GetUnicodeForm() after the open, so I probably depend on how the loader detects marks. That still needs a look.

There is a second case. If the document holds characters cp1251 lacks, SavesOnlyElsewhere() is true. In that case the save to the same path should fail: DoFileSave must return false and the fake file system must still hold the original bytes. The fuzzer then returns early, before OnSaveDocument, so this path does not reach the encryption or comparison steps. The existing code-page check after opening is unchanged, and so is the early return for encrypted documents.